The common UI views call into the app layer to find out where the server is and where the app keeps its files. That ties the shared view code to one application. The views should still build correct server addresses and file paths, but get that information from whichever app hosts them.

Today ImageActionSheet::compressionVideoWithUrl builds its export target with app::CommonHelper::getAppFilesPath. The sibling views do the same for file paths, and they call app::AppServerBase for server-relative addresses: MyImageView's thumbnail and playable URL, serverImageURL in the head-image helpers, and serverAddress. This couples the ui namespace to app/core. I would rather have the app register both answers once at launch than have each view take them as a parameter, because the calls sit deep in leaf functions. So ui gets a small locations interface, and AppDelegate::didFinishLaunching installs lambdas that forward to AppServerBase and CommonHelper::getAppFilesPath before any window is made.

This file's only changes are to include ui/Locations.h and to use appFilePath for the "compression-video-<uuid>.mp4" name. Everything else stays as it is: a fresh UUID for each export, and the file removed before writing. The head-image header comments also need to say "server base" instead of AppServerBase. A test should check that the path and URLs match what the app layer produced before the change. It is probably also worth deciding what happens if the locations are read before they are set.